One-line captions (list rows, the card's type, height and weight lines, move names and types) can be drawn from pre-shaped glyphs instead of through the full text layout, but nothing checks that the two give the same picture. A small difference in kerning, ligatures, hinting, trailing spaces or alignment would shift letters without anyone noticing. I want every shipped caption, in both languages and in every font and alignment the labels use, to render pixel for pixel as the text layout renders it. The check must be able to fail meaningfully, and failure messages in this test file must show the caption text exactly.

This test file already checks that every text fits its element and that letters are evenly spaced and keep their shapes. It does not yet check the glyph-based drawing of one-line captions in the toolkit. `toolkit::DrawOneLine` takes a painter, a box, an alignment, the text and the font. It returns false when it will not draw, for example when the text is too wide for the box, and then the label falls back to the layout. If the fast path places a glyph one pixel away from where `drawText` would, the screen changes with no other test noticing. So I am adding a data-driven test that draws each caption both ways and compares the images.

The rows cover the four combinations the labels use: regular left, bold centred, small right and small bold centred, built with `toolkit::Font` at `kFontPx` and `kSmallFontPx`. For the captions, I take the shipped database in each language: every species' list label (order 0), type, height and weight labels, and every move's name and type. I add two hand-made strings. One has trailing spaces, because right and centre alignment depend on whether trailing whitespace is counted. The other mixes Ё/ё, №, guillemets, an en dash and a degree sign, because non-ASCII shaping is where kerning or substitution would show. Each caption is drawn into a 130 by 14 white image with the box at (3, 1, 124, 12). The margins are there so that any spill past the box also shows up in the comparison. The reference image uses `drawText` with the alignment, `Qt::AlignTop` and `Label::kTextFlags`, so both paths must agree on the same flags the label uses.

A comparison test that always skips would pass without checking anything. So I count the captions that take the glyph path and require more than nine tenths of the list. If the fast path starts refusing most text, that shows up as a failure, not as silent coverage loss. The failure message names the caption, which is enough to reproduce the problem.

While I am in the file, the message formatting has a real trap. Both `CaptionsThatDoNotFit` and the letter-gap check chain `.arg` calls after substituting caption text. A later `.arg` replaces the lowest remaining %N marker anywhere in the string, including inside text that was already substituted. So a caption containing something like "%4" would be garbled in the report. I am switching both messages to a single multi-argument `.arg` call, which substitutes everything in one pass. For the sizes I add a small `Size` helper that formats "w x h", so the fit message reads "used px, room ...". In the gap message I only report the first letter index of the pair, since the second one is always the next index.

The other test files are being tidied in the same direction, with `asprintf` for a message of an event name and numbers. They also move coverage around, so I should not duplicate checks there. The header comment of this file needs to say that it now also covers the glyph path matching the layout.

What the new test pins down is exact pixel equality for every shipped one-line caption in every label font and alignment, including trailing spaces and non-Latin punctuation. It also pins down that the fast path really is used for nearly all of them. If a Qt or font update changes hinting, or kerning starts to apply, this test is where it should fail.